Project headers are included by bare names like "RowTransfer.h", so it is unclear which module each belongs to. Test input fields such as check1 and text5 have meaningless names. Includes should carry their directory, and the input fields should say what they control, so the code is easier to read and maintain.

This test file includes "RowTransfer.h" and "TestHosts.h" by bare name, which only resolves because every source directory is probably on the include path. The dataaccess headers next to them already carry their directory. I am moving the project to directory-qualified includes: engine/RowTransfer.h and tests/support/TestHosts.h here, with matching paths for cli, gui, preview, common and app headers elsewhere. The build's include paths probably need to point at the source root, and that still needs a look. Test helpers such as SilentProgress, NoBusyPointer, RecordingPrompts and ScriptedPreview are copied into several test files. I will gather them in TestHosts.h and drop the local copies.

The input fields are also being renamed: check1 becomes preview, text1 becomes targetFolder, text5 becomes sourceFile, and option1 and option2 become perFile and perTable. RunState members move to camelCase, for example targetConnection and conversionRunning. In this fixture only h.inputs.check1 changes, becoming preview. This is a rename only. The transfer tests should still pass unchanged, which shows that behaviour stays the same and that every use of the old names in this file has been caught.